The HID report descriptor validator quietly accepts a main item (Input, Output or Feature) that appears outside any collection. A descriptor with such a stray report should be rejected with a clear error, rather than passing validation with the report silently ignored.

Today the report check first enforces the report size and count limits. Then, if depth_ is zero or tallies_ is empty, it returns an empty result, meaning "valid". The comment says no host can address such a report. That is exactly why I want it treated as a malformed descriptor instead of being waved through. I'll return the message "report outside any collection" whenever depth_ == 0. I'm dropping the tallies_.empty() half of the condition. I expect tallies_ to be non-empty whenever we are inside a collection, but I still need to confirm that where collections are opened. If that doesn't hold, the later tally lookup could misbehave.

While I'm here I'll also reflow the MainTag enum onto one line per value, with no change in meaning. Tests should cover three cases. An Input item before any Collection should fail with the new message. The same item inside a collection should still pass. An item after the final EndCollection, where depth is back to zero, should also fail.